The SwitchDrawing test that checks each switch shows its half of the bitmap also asserts that the bitmap's reference count rises by exactly two once both switches hold it. That couples a drawing test to bitmap ownership internals. The test should check only what gets drawn.

Today the test stores the bitmap's getNbReference count before adding the two Switch views. After calling setPix on both, it expects the count to be that value plus two. The count is not what the test's name promises, "ShowsTheHalfOfTheBitmapForItsPosition". How many references a view keeps, and whether the frame or something else holds extra ones, is an ownership detail. It can shift without any change to what is drawn, and then this test fails for the wrong reason.

I'll drop the stored count and the equality check. The test keeps its height assertion on the loaded artwork, the two switches at the top and bottom of the 36-by-40 area, the setValue on the lower one, and its check that both halves together rebuild the bitmap. If reference handling needs pinning down, it belongs in a separate ownership test. It does not belong in this rendering check.